The main window can only run, pause and stop a program. There is no way to debug it. Users cannot set a breakpoint (F5), step one operator at a time (F8), run to the caret (F4), or run without pacing (Shift+F9). They also cannot see the memory cells change while the program runs (F12 shows that panel). These tools belong in the «Проект» menu and a new «Вид» menu.

A second problem: when an IDE handler fails during a start, stop, pause or finish notification, the error disappears without any message. Users should see it reported like any other command error.

Today `FormCreate` wires the core's four notifications through a `guarded` helper. It takes a pointer to a `TfMain` member and wraps the call in `TVeskApplication::RunCommand`, so whatever the handler throws is reported in the window instead of reaching the core. The core catches anything a handler throws in `Notify` and `NotifyError` and then drops it. Between the two, a failure inside `RunCommand` is probably reported already, but a failure outside it is lost. The project menu offers only Run, Pause and Stop, and `nProjectItemClick` just mirrors the big buttons.

To add a debugger, each notification has to reach two parties: the existing `CoreStart`/`CoreStop`/`CoreFinish`/`CorePause` and a matching debugger hook. A member-pointer `guarded` cannot express "call both", so I am changing it to accept a `std::function<void()>`. Each event gets a small lambda. I considered giving the debugger its own slots on the core, but the core has a single handler per event, and chaining inside the window keeps the order under my control. That order matters. On start, on stop and on pause, the window's own handler runs first and the debugger's follows. On finish it is the reverse: the debugger clears its marks before `CoreFinish` runs, and `CoreFinish` probably opens the modal results dialog.

The debugger object takes the core, the editor, the cells panel and a way to ask for the current file. It must be destroyed before the core because it holds a reference to it, so `FormClose` resets `_debugger` before `_core`. The cells panel has to exist before the debugger is constructed, so `BuildWindow` builds it before the menus. `FormCreate` calls `DebugStop()` once before `NewProject()` so the debug commands start in the idle state. I connect `windowTitleChanged` to the debugger's project-changed slot on the assumption that the title changes whenever a project is created or loaded; that still needs a check against how the title is set. The debugger reports step counts through a signal that goes to `ShowSteps`.

For the lost failures I am giving the core an `OnHandlerFailure` callback. The window's version rethrows the stored exception inside `RunCommand`, so it gets the same reporting as any other command. The lambda captures the `exception_ptr` by reference. That is only correct if `RunCommand` runs its command before returning, which I need to confirm. The core swallows anything the failure handler throws, so a bad report cannot break the run.

Elsewhere, `BuildMenus` gets the debug items after Stop, plus a View menu for the cells panel. In `nProjectItemClick`, unpaced run, step and run-to-cursor follow Run's enabled state, since each of them either starts a run or continues one. The run path gains a time slice and clears any run-to-line target that a pause cut short, so a stale target does not fire on the next plain Run.

Tests should fix the new menu order, including the separators and the View menu. A debug test in the main window should drive the keys: set a breakpoint, land on it, check the next-operator highlight and the changed cells, step, run to the caret, run unpaced, and check that the results and the step count are right at the end. A core test should check that handler failures reach `OnHandlerFailure` in order, that a throwing failure handler is contained, and that the run continues as if the handler had returned.